Every screen (play, title, bonus, result, ranking) carries its own copy of the code that turns a fade phase and timer into screen brightness. The copies already differ in form, so fade behaviour can drift between screens. One shared behaviour should drive them all.

Right now DrawPlay checks whether PlayFade.phase is nonzero. It then lerps from 0 to 255 for phase 1 and from 255 to 0 for anything else, over PlayFadeDuration, and calls SetBrightness. The title, bonus and result screens spell out phase 1 and phase 2 separately. Ranking does the same, with a shorter fade-in window of 2*d/11. These are the same idea written five times. I want one helper in a shell fade header that takes phase, timer and duration. Each Draw function then makes a single call, and the includes of play/lerp.h go away where nothing else needs them.

There is one subtle point. Play treats any nonzero phase other than 1 as a fade-out, while the helper probably only handles 1 and 2. I should check that PlayFade never holds another value. The local `fading` flag stays because later drawing may still read it. Ranking keeps its asymmetric timing by choosing the duration at the call site. A test should pin down three things: phase 0 leaves brightness untouched, phase 1 ramps from 0 to 255, and phase 2 ramps from 255 to 0 over the given duration.